The Switch Setting page still lays out its form by hand: its own grid, its own label-and-buddy wiring, its own button row, and its own list of controls to enable or disable with the device. Several other system pages are moving to the shared form layout, and this page should match them in look and behaviour. Nothing visible should be lost. The device icon and type stay on top. The four editable fields keep their mnemonics, the five read-only values stay selectable, and Web and Apply stay at the bottom with Apply as the default button.

Today the TModuleBasicsSettings constructor builds a QGridLayout with an addRow lambda. Each row creates a QLabel, sets the field as its buddy, places both in the grid and passes both to AddInputs. Two more lambdas make the controls. One makes a plain QLineEdit for Name, Location, Contact and Description. The other makes a QLabel with TextSelectableByMouse for OID, MAC and the three version fields. The icon and read-only type box sit in a separate QHBoxLayout above the grid. Web and Apply sit in a right-aligned row below it. A QVBoxLayout stacks the three parts and ends with a stretch, and a final AddInputs call registers the icon, the type, Web and Apply.

None of this is specific to the page. It repeats what the SNTP, auto-provision and DHCP pages are switching to TPageForm for. Keeping a private copy means this page's spacing, buddy handling and device-dependent enabling can drift from theirs. So I'll build it with the form's Text, Field and Button helpers, like the others.

Two parts don't fit a plain captioned row. The icon and type header goes into its own QWidget with a zero-margin QHBoxLayout, added through form.Field with an empty caption so it takes a full row at the top. That is the same trick the SNTP page uses for its bold title. The read-only values have no dedicated helper, so a small text lambda passes a new QLabel through form.Field and sets it selectable. Apply gets the default flag through Button's third argument, and both buttons keep their glyph names. After the form is built I add a stretch to the page's layout so the content stays at the top as before. That cast assumes the form has installed a QBoxLayout on the page, which I need to confirm in the form code.

I'm dropping both AddInputs calls on the expectation that the form registers each field, its caption and each button as device-dependent inputs. This page makes no NeedsDevice(false) call, so everything should still be disabled without a device, as it is now. The icon and type are now children of the identity widget. Disabling that widget should cover them, but I'll check that the form registers the widget passed to Field. The event filter stays on m_Icon itself, so clicking it still reaches EventOnWebClick through m_WebOpener.

Unlike the other pages, I'll keep the form as a local in the constructor rather than a member. Nothing here changes its device rules after construction, so the header needs no member and no out-of-line destructor. That only holds if TPageForm's destructor leaves the layout and the input registrations intact, which still needs a look. The includes change with the code: the form header and QBoxLayout come in, and QGridLayout and QVBoxLayout go. QHBoxLayout and QLabel are still used.

A test should pin down several things. The field order stays header, four edits, five values, then buttons. Each mnemonic still moves focus to its edit. The five value labels remain selectable, and Apply is the default button. With no device, every field, caption, the header and both buttons are disabled. Clicking the icon calls the injected web opener.